Today the functions that show modal lists and pickers report how they closed as a plain int. That int is the modal result, or -1 when the user lacks the right to see the list. The user list is the exception: it has its own result enum with different names. Callers and tests have to compare against kResultOk, kResultCancel or a bare -1. The wanted outcome is a single, typed way to tell whether a list was confirmed, cancelled or refused for lack of rights, used the same way everywhere.

Right now ShowPriceLevelList, ShowPriceGroupList, ShowSheetList and ShowGroupPicker return an int. Their header comments say "Modal result; -1 without the right." Callers such as the import settings form compare that int against kResultOk. The rights test asserts a literal -1. ShowUserList returns TUserListResult instead, with ulrOk, ulrClosed and ulrNoRight. SelectSourceTable and EditIdentifierList are also checked against kResultOk. Three conventions describe the same three outcomes, and the magic -1 is easy to mix up with an ordinary modal code.

I'm folding all of them into one scoped enum, TShowResult, with Ok, Cancel and NotShown. A scoped enum stops a caller from comparing against a stray int. It also makes the "refused for lack of rights" case an explicit value instead of a sentinel number. I could have kept int and simply added a named constant for -1. That would still let kResultOk comparisons and bare integers slip through, and the user list would stay its own enum, so I prefer the type change.

The declarations and comments in the header change to say "How it closed; NotShown without the right". Every caller in the import settings form moves from kResultOk to TShowResult::Ok. The sheet, group, price-level and user list tests switch to the new names. Whether other callers of these functions exist still needs a look. The tests should pin three things. A confirmed picker gives Ok and leaves the chosen row current. Storno or Escape gives Cancel. The NoAccess case still shows the no-rights information once per call and returns NotShown from both ShowPriceLevelList and ShowSheetList.